Text typed into the Spectrum at a fixed pace arrives incomplete. Keys are dropped when the ROM is busy, for example while a line is being entered, so the headless runner's typed scripts are unreliable. Each typed key should reach BASIC whole and in order, whatever the speed asked for. Programs that read the keyboard themselves must still get taps in good time.

A SAVE that cannot be written is lost without any sign today. The user should see that it failed and why. Appending to a read-only tape file, or to one changed on disk since it was attached, should not damage it.

The file requester should list its entries in a predictable order.

Today each KeyTap is played into the key rows for a fixed time. It stays down until two logical frames after it started, and the next tap waits six frames from the start of the last one. A tap that shares a key with the last one waits longer, tied to REPEAT_GAP. The script's "type" verb sets this pace itself: it turns each character into a timed event and spaces them by frames_per_key. That pace is a guess about the ROM. When the ROM is away from its keyboard routine, such as entering a line and returning to the editor, a key that arrives in that window is lost.

I will make the timing follow the ROM when the ROM is in charge. A tap stays down until a KSTATE set holds it. The next tap goes down once FLAGS bit 5 has cleared, ERR_SP is back where it was, FRAMES is moving, and no KSTATE set still holds the next key. That state lives in a TapHandshake from frontend/typing.h, kept in the session as tap_rom. When the ROM is not running its routine, the fixed times still apply. These become per-tap fields: hold (default 2) and gap (default 6), so script text can ask for longer holds. Each wait has a limit, such as LIVE_LIMIT and REGISTER_LIMIT, so nothing waits forever for a ROM that is not listening. I choose this over simply slowing the script's fixed pace, because any fixed pace fails on some long line.

The script side changes with this. "type" gives one event that carries its combinations and frames_per_key as the hold. The session gets type_taps, which queues those taps behind any still waiting. KeyTap.key defaults to -1 to mark a tap typed by a script rather than by a host key. A named key that is not on the matrix cannot be a tap, so the parser should reject it with a clear message. on_matrix has to leave the anonymous namespace so typing code can call it.

For saves, I will record save_tape_length, the length of the save file when it was attached or last written, with -1 for unknown. An append to a file whose length has changed is refused rather than written into a file someone else altered. If the file is read-only, the saved blocks go to a new file in the data directory instead, through new_tape_file. When writing fails, tape_save_failed puts " SAVE FAILED " on row 23 and leaves the reason in tape_save_failure for the host to report and clear. Edge cases include a data directory that cannot be written and the saves_to_deck case, where the deck's own file is the target.

requester_listing currently returns entries in whatever order the file system gives. I will put ".." first, except at the root, then directories, then files. Each group is sorted by name without regard to case, and "." is left out.

Tests should pin several things down. A long typed line should reach BASIC intact across an ENTER, including at a short hold. Script typing of a non-matrix key should be rejected. Saving to a read-only file should create a new file under a temporary XDG_DATA_HOME. An append after the file's length changes should be refused and show the failure message. The listing order should be checked, including at the root.